When vaneko-cli reports a usage error, it repeats what the user typed, such as a bad --format value, an unknown command or option, or an unmatched unit name. It echoes that text raw. A very long argument floods the error line. An argument that carries control characters, such as escape sequences or carriage returns, reaches the terminal as-is, and the terminal acts on them. Usage messages should quote typed text the same way everywhere, stay short, and never pass control characters through to the terminal.

Today each usage error builds its quote by hand, as "'" + text + "'", in ParseFormat, RunCommand, the unknown-option check in Run, and in sibling files: ParseLanguage, MatchName, NoCategory, ConvertWithoutCategory, and RunConvert's own option check. The catch for UsageError in Run writes e.message straight to io.err, followed by kTryHelp. Nothing bounds the length of what gets quoted or filters the bytes in it, so the user's argument reaches stderr verbatim.

I want one quoting helper, QuotedText, in core/message_text.h, used at every site that builds these messages. That keeps the quote style consistent and gives one place to shape typed text. The last line of defence is the catch in Run. There I pass the whole message through ShortenMiddle with kMessageLimit and kMessageKept, then through EscapeControls, before writing it. Doing it at the single output point covers messages I might miss at construction sites, including ones that embed lists of candidate names. Shortening the whole message and not each quote is a blunt choice. A long message that embeds several names loses its middle, which is acceptable because the start and end stay readable. The order matters. I shorten first and escape second, so that shortening never splits an escape sequence. The convert path's error boxes, built with ErrorBoxText, need the same treatment, and they get a BoxText wrapper. I'm also routing the new calc command through RunCommand, since its dispatch sits beside the unknown-command error.

Tests should pin several things. An unknown command with an embedded ESC or newline must come out escaped on stderr. A very long unknown option must be shortened while its head and tail stay visible. Ordinary messages must keep their current wording apart from the quoting. kTryHelp must still follow, and the exit code must still be kExitUsage.